Snapshot entries for a track's slot are only dropped when the voice goes away. An FX slot can also lose its plug-in in place, replaced by another plug-in or a live input. Its old entries then stay and push the new occupant around using the old plug-in's parameter positions. Such entries should be forgotten on both sides, while other slots keep theirs.

Today SnapshotPair::followVoiceRemoval runs moveEntries_ for a track with a mapper that drops every entry whose slot kind is Voice and keeps everything else. That covers exactly one case. If an FX slot's plug-in is swapped for another, or its place is taken by a live input, its entries survive and later morphs write stale parameter ids into whatever sits there now. I'm generalising the call to forgetSlot(track, slot), which drops entries addressing that one slot and leaves the rest untouched. It is not a new follow-move variant, because nothing moves.

Matching needs care. A voice entry should match the voice whatever fxIndex it was stored with, because Track::slotAt reads it that way. So I compare kind first and compare fxIndex only for FX slots. Callers of followVoiceRemoval need renaming, and FX-replacement paths should now call this too. Tests should cover three cases: forgetting FX index n keeps index m and keeps voice entries; forgetting the voice drops voice entries stored with any fxIndex; and both sides are cleared.